Invoice PDFs break pages wrongly when the positions have no VAT code. Such an invoice's totals are only the gross block. When the positions and totals fill page 1 exactly and one more position is added, the positions are not carried over the way they are on invoices with VAT. Page 2 can end up with the column captions and little else. The wanted behaviour: the overflowing position starts page 2, page 1 ends with a carry-over, and the last page shows the real totals with an amount. The test should check this, and the VAT cases should use real VAT-coded positions.

The pageFilledExactly test works out how many rows fit on page 1 and then adds that many positions plus zero or one. In the no-VAT case it measures the space left for rows above both the "BruttoBlock" and "TextUnten" bands. In the VAT case it measures above the column footer, where the carry-over sits. Today's expectations say that for no-VAT positions, one extra position pushes only the totals to page 2 and leaves every position on page 1 with no carry-over. The carry-over flag is tied to `!summaryOnPage && more == 1`, so a carry-over is only expected in the VAT case.

That expectation is the behaviour I want to change. For positions without a VAT code the totals are the gross block alone, and that is what has to fit under the last row on the page. The lower text probably should not decide whether rows fit. Measuring with the gross block only is the correct exact-fill point. At that point, with one row more, the extra position should start page 2 and page 1 should get a carry-over, as it does on VAT invoices. So `end` becomes the footer top minus the gross block height when summaryOnPage is true. Otherwise it stays the footer top minus the column footer. The "one position more" row now expects the last position on page 2. The carry-over rule becomes simply `more == 1` for both kinds.

The VAT rows currently add positions with an empty VAT code, which is the no-VAT situation. They therefore do not test what their comment claims. I'll give them the code "N" so that the VAT path, with its column footer and carry-over room, is what gets measured. The no-VAT rows keep the empty code.

The last-page check also needs to be stricter. "Total CHF" probably also shows up among the column captions. A page holding only the repeated header could then pass as "the totals are here". I'll match "Total CHF" followed by an amount with decimal comma and two decimals, and use QVERIFY2 with the page text so a failure shows what was actually rendered.

The renderer has to change as well. The pagination logic has to reserve only the gross block as the no-VAT summary. When that block no longer fits, it has to move the trailing position to the next page with a carry-over, not strand the totals. I still need to check where "TextUnten" ends up in that case. The test should pin down the exact boundary in both modes: with zero extra rows there is a single page, or totals alone on page 2 for VAT. With one extra row the last position is on page 2, page 1 has "Übertrag", row fit+2 never appears on page 1, and the last page carries a real total amount.